A damaged or hand-edited database can give a definition a parent chain that loops back on itself, or a depth that does not match its parents. The matcher follows parents with no bound of its own, so loading must reject both cases, each with an error that names the depth.

Today checkDefinitions takes a second pass over the definitions. For each one it walks the parent chain, counting steps. It reports "has a parent cycle" once the count passes kMaxNesting, and "has a wrong depth" when the stored depth differs from the count. So a self-parent case gets the cycle message, while a root with depth 1 gets the depth message.

I want a single local rule inside the first loop. A root must have depth 0, any other definition must have its parent's depth plus one, and no depth may exceed kMaxNesting. Around any cycle each depth would have to exceed the one before it, which cannot hold, so loops are ruled out without walking any chain. One message, "has a wrong depth or a parent cycle", covers both failures. This reads def(d.parent).depth, so I still need to confirm that parent indices are range-checked before this point.

The test covers three cases, each resealed so that the checksum passes: a self-parent at depth 0, a self-parent at depth 1, and kNoParent with depth 1. Each must be rejected with "depth" in the error.